In the plugin editor, typing letters does not play the on-screen keyboard, and Ctrl/Cmd+C and Ctrl/Cmd+V do not copy or paste the current voice. This should work no matter which panel was last clicked. Any other key should still go to the host, so its own shortcuts keep working.

Today the editor's Content component wires up its panels and the keyboard but does not handle keys itself. A keystroke goes to whichever child has focus and is not used. I will make Content want keyboard focus and override keyPressed. Unhandled keys bubble up from focused children, so one handler covers every panel without adding key code to each one. Cmd+C calls voiceChart.copyVoice. Cmd+V passes the system clipboard text to voiceChart.pasteVoice. Anything else goes to keyboard.typeKey, whose return value decides whether the host gets the key.

Releasing a key is the awkward part. keyStateChanged carries no key, so I will have the keyboard work out which typed keys are now up through releaseTypedKeys. If a key comes up while the editor has lost focus, no event arrives and the note sticks, so poll also calls releaseTypedKeys. A test should check that Cmd+C/V is consumed, that unmapped keys return false, and that a note released without focus stops on the next poll.